Layers saved with ZIP-with-prediction compression decode to the wrong pixels. The deflated data holds each row as differences between neighbouring samples, and the reader returns those differences without adding them back. A 16-bit PSD whose layer is plain black and opaque therefore does not come out as black and opaque. Predicted 8-bit and 16-bit channels should decode to their real samples, both when a whole plane is decoded and when it is read row by row.

At present a channel with kCompressionZipPrediction is inflated exactly like plain ZIP, and the bytes go straight out. An existing channel test even says "prediction is not undone". Each row actually holds per-sample deltas: single bytes at 8 bits, big-endian pairs at 16. So I need an undo step that keeps a running sum across each row and restarts it at every new row. At 16 bits the sum has to be carried over the whole 16-bit value, not byte by byte. There are two decode paths, the whole-plane DecodeZip and CPlaneRowReader::NextRow, and both need this step. DecodeZip should undo only the bytes the stream actually produced, row by row, with the last row possibly short, and the zero padding after it should stay zero. The row reader undoes the `produced` bytes it got for its row.

The plane itself doesn't know the document depth, so I'll record the sample width on StoredPlane when ReadChannelData reads the channel: 2 at depth 16, 1 at depth 8, and 0 otherwise. At 32 bits the bytes are predicted in a shuffled order. That needs separate handling, and those planes are compared as stored and never shown, so they keep their inflated bytes for now. Tests should check hand-written difference rows at 8 and 16 bits, including wraparound such as 253 at 8 bits and 0xFFFD at 16, through both decode paths. A corpus test should load Groups_8bit.psd (RLE) and Groups_16bit.psd (ZIP-predicted) and expect every BlackLayer pixel to come out as 0,0,0,255.